The shape brush effects (strokes, circles, rectangles, curves) read their parameters by bare word numbers such as 3, 4, 17 and 18, written by hand into the effect code. The kind declarations already name every word, so the two can drift apart: if a declaration gains, loses or reorders a word, the effect quietly reads the wrong one. The effect should take its word positions from the names in its own declarations, so that one place decides the layout. A missing name, or words shared across effects that stop lining up, should be caught at build time. Behaviour today must not change.

Today the shape effects code defines enums of fixed numbers. ShapeWords puts seed at 3, count at 4, hardness at 17 and spacing at 18 for all four shape effects. PlainShapeWords puts radius at 7, red at 8, opacity at 11 and fixed colour at 15 for strokes, circles and rectangles. Each of those three has its own words at 5, 6 and 16, and the curves effect shifts the brush and colour words one place on because its step range sits at word 7. None of these numbers is tied to the declarations in the kinds list. The match holds only because someone kept them in step by hand, and the declarations, not the file's own comments about shared ranges, are the record of the layout.

The cure is to look each index up by name in the declaration it belongs to, with WordIndex. For a word that belongs to one effect, such as the stroke's length, angle and fixed-angle, or the curve's points, samples and step, I pass that one declaration. For a shared word I pass an array of the declarations that share it. kShapeKinds holds all four shape kinds and kPlainShapeKinds holds the three non-curve ones. That way, if the kinds ever disagree on where "seed" or "radius" sits, the lookup should fail rather than pick one. The results feed enum initialisers, so WordIndex has to be usable in a constant expression, and a bad name should stop the build rather than yield a silent index. I also want to check that the array form really rejects disagreement, and does not just take the first match.

The include changes too. The file only needs the shape declarations, so it takes shapes_kinds.h in place of the broad ../effects.h. The registry is moving to a shared kind list, and the grid, overlay, colour field and cells effects get the same treatment, so this file should follow the same pattern. I keep the enum names, so the rest of the file, including the part after the enums that picks out a shape's brush and colour words, should not need to change. I should still check it for any literal word number that escaped the enums.

There are some edge cases. Circles and rectangles both call word 16 "filled" but keep separate enumerators, which is fine because each looks only in its own declaration. The curve words "radius", "red", "opacity" and "fixed-colour" share their names with the plain shapes but sit one place further on. So they must be looked up only in kBrushCurves, never in a group that includes curves, or the check would rightly fail. The names in the lookups must match the declared spellings exactly, hyphens included, as in "fixed-colour", "radius-range" and "base-radius".

For tests, the thing to pin down is that every enumerator still resolves to its old value: 3, 4, 17 and 18 for the shared words, 7, 8, 11 and 15 for the plain ones, 5, 6 and 16 per shape, and 5 to 9, 12 and 16 for curves. That keeps behaviour unchanged, and a render of each shape effect with a fixed seed should match its earlier output. It would also be worth a compile-time check that a misspelled name, or a shared name that sits at different positions, fails to build.